The settings dialog's autosave options (OK, Apply and Reset) immediately restart or stop the running autosave timer. They should only store the chosen interval, or 0 when autosave is off. The running timer should keep its current period until the program next starts or an autosave interval command is given. Changing preferences should not rearrange a timer that is already running.

Today `applySettingsParams` sends the interval through `host.setAutosaveInterval`. The application's host looks up the `CAutosaveTimer` child and calls `setInterval` on it, so OK or Apply restarts or stops the timer. `resetSettings` is awkward as a result. It remembers the running interval before `settings.reset()`. It then writes that interval back so the timer routine still sees the period it runs with. Only then does it ask the host for the default. That juggling exists only because the dialog drives the timer.

I will have `applySettingsParams` call `settings.setAutoBackupTimeout` directly, with 0 when autosave is off or the listed minutes when the index is in the list. A comment will explain that the value is only stored. Reset then just lets `settings.reset()` leave the default in place. `setAutosaveInterval` leaves the `SettingsHost` interface and all its implementations. The install file no longer needs the timer or settings headers. The recording test hosts drop `vecIntervals`, and their tests check the stored timeout instead. The dialog test should cover OK off, OK with 10, Apply with 30 and Reset to 5. In every case the running period must stay at 2 minutes. A later interval command, here `kAutosaveLast`, should still restart the timer with its own 30 minutes.